When KnippenInStukken cuts a packed audit file into pieces and then fails partway, for example on a write error, the caller only gets an error code. It cannot tell how many pieces were already written whole. Callers need that count to report the result or clean up the pieces that were made.

KnippenInStukken loops over the pieces and copies data into each one, adding `aantal` to `gekopieerd` and moving the progress bar along. It returns one of several codes, including inpakSchrijfFout when a piece is not written whole. Nothing else comes back to the caller, so once it fails on piece n the caller cannot know that pieces before n exist on disk. I'll add an optional out-pointer, `std::uint32_t* gesneden`, and write `n + 1` into it only after a piece's write succeeds, so the value always counts pieces written whole. I'm using a pointer that defaults to nullptr in the header rather than changing the return value. That way the existing error codes and every existing caller keep working. The header also needs `<cstdint>`.

There are edge cases. If the file doesn't exist, or the user declines, the count is never written, so a caller should probably set it to zero first. The function's comment should say that. Tests should check that the count equals the number of pieces after a full cut, and equals the last good piece after a write fails partway.